The normalization layers (Normalize, InstanceNorm, GroupNorm, LayerNorm) still report success and failure as bare 0 and -1. Normalize also keeps its eps mode, parameter 9, as a raw integer in 0..2, which a nested ternary decodes inside one long forward pass with three inline branches. Readers have to know what each number means. The other CPU layers are moving to named results and named operation kinds, and this file should match them. The wanted outcome: the same arithmetic, the same accepted and rejected parameters, and a forward pass whose three normalization scopes can each be read and tested on their own.

Today `Normalize::load_param` reads parameter 9 into an int `eps_mode_` and accepts it only when it is between 0 and 2 and `scale_size_` is non-negative. `forward_inplace` defines two lambdas. The first, `factor`, turns a sum of squares into 1 / norm, choosing the eps rule through nested ternaries on 0, 1 and 2. The second, `scale`, picks the shared or per-channel scale. The function then runs one of three inline branches: a single norm over the whole blob, one norm per channel, or one norm per pixel across channels. Every function in the file returns literal 0 or -1. The trouble is readability rather than wrong results. The meaning of mode 1 versus 2 lives only in that ternary, and the three scopes are tangled in one body.

I want the eps mode to be a named type. The file will include the shared operation-types header that the matmul, concat and pooling code are also starting to use. That header probably holds `NormalizeEpsMode`, with `kAdd`, `kMaxNorm` and `kMaxSquare`, and a range-checked `to_operation` helper. `load_param` will pass the raw value through that helper, bounded by `kAdd` and `kMaxSquare`. It fails when the helper reports an unknown value. So 3 and negative values are still rejected, just as the old 0..2 test rejected them. The status literals become `kOk` and `kFailed`. I need to confirm those constants keep the values 0 and -1, because callers may compare against the numbers directly.

Instead of keeping lambdas, I'll make `inverse_norm` and `scale` const member functions and split the branches into `normalize_whole`, `normalize_each_channel` and `normalize_each_pixel`. The lambdas captured `this` anyway, and as members they can be named and reused by all three helpers. `inverse_norm` uses a switch over the enum in place of the ternary chain, so each mode reads as its formula. The switch has no default branch. An unknown mode would leave the norm at 0, but `load_param` has already filtered out unknown values, so that path should not arise. I convert `eps_` to a local double once. The old code compared against `static_cast<double>(eps_)` and, in the add case, promoted the float in `ssum + eps_`, so the arithmetic should come out the same.

The behaviour has to carry over exactly. The two shape checks on the blob stay first: dims 3, elemsize 4 and elempack 1, and enough scale entries unless the scale is shared. The dispatch keeps its order, with both flags set meaning the whole blob. When neither `across_spatial_` nor `across_channel_` is set, the blob is still left untouched and `kOk` is returned. The per-pixel loop keeps its OpenMP parallel-for over the plane. The whole-blob sum stays serial before the per-channel scaling. `load_model` still returns success without loading when `scale_size_` is 0.

The rest of the file needs only the status rename. GroupNormBase, InstanceNorm, GroupNorm and LayerNorm keep their checks and math, returning `kOk` or `kFailed` where they returned 0 or -1. LayerNorm's fallback for an unsupported size also becomes `kFailed`. Pooling's -100 allocation result probably needs its own look, but it belongs to another file.

A test should run Normalize with each of the three eps modes on data where the modes give different results: a small sum of squares against a larger eps. It should cover each across-spatial and across-channel combination, and shared, per-channel and absent scale. It should compare against the previous outputs. It should also pin down that `load_param` fails for modes 3 and -1 and for a negative scale size, and that `forward_inplace` fails when there are fewer per-channel scales than channels.